The broker readings label a broker's scope with a local helper, so their scope text can drift from the label the broker store itself uses for the same scope. Reports should show one consistent scope name wherever scopes appear, including when the scope comes from the target rather than a found address.

Right now the scope string on a reading is filled in two places. ReadLists takes it from the found address's Scope, and ReadBroker takes it from Target.Scope when that is set. Both pass it through ScopeLabel, which is probably a local mapping in this file. That gives a second naming table beside whatever brokerstore uses, so the texts can disagree. I would rather call brokerstore::ScopeName at both sites than patch ScopeLabel to match, because a copy kept in line by hand is the thing that drifts.

Once neither call site uses it, ScopeLabel probably has no callers left. I still need to check that and remove it if so. I also need to check that brokerstore::ScopeName accepts the same scope type that statshost::TBrokerAddress and Target.Scope hold. When Target.Scope is unset, R.Scope stays untouched, and that behaviour should carry over. A test should check that a reading's Scope equals brokerstore::ScopeName for every scope value, by both routes: the found address and the target.